The program's own forms (prompts, palette, options) run modally on their own, so tests cannot drive them. The scripted message service can already answer message boxes, inputs, files and folders. It should also let a test work a real form's controls and choose its result, while recording that the form appeared.

Today the scripted service queues answers for message boxes, text inputs, file dialogs and folder choices, and records each request in m_recorded. Our own QDialog forms go through exec() directly, so a test either blocks or has nothing to drive. The interface is gaining a virtual execDialog that returns a QDialog result. Its default answers Rejected, and the Qt service still runs exec(). So the scripted service needs an override. Queuing a bare Accepted or Rejected would be simpler, but it would never touch the form's controls, and what the form reads back from those controls is what callers depend on. So I queue a script that gets the live dialog instead.

The dialog is shown non-modally and its result is preset to Rejected. I run the script, read dialog.result() and then hide the dialog. A script may open nested forms, so I move the script out and pop it from the queue before running it. That way the nested forms take the scripts that follow. An empty queue answers Rejected, like a cancelled dialog. Each call records a Form entry under the window title, and clear() has to empty m_forms too. Tests should pin these down: an accept() inside a script gives Accepted, a script that does nothing gives Rejected, nested forms take scripts in order, and every call is recorded even when no script is queued.